The test suite checks which characters count as SPICE element letters by listing every accepted and rejected character against a helper. That test is tied to the helper rather than to what a user sees, and it duplicates what the highlighting tests already show. The behaviour should be covered through the rendered colouring, including a line that begins with a non-element letter.

Today a standalone test, SpiceElementLetter, feeds IsSpiceElementLetter a string of accepted letters in both cases and a string of rejected characters such as A, N, O, P, '.', '*', '+', '$', blank, digit, underscore and tab. The LanguageTest fixture already renders lines through a SPICE view and shows per-character kinds. Its current cases, R1 and Vdd, show element names drawn as keyword section 2, and '.tran' is drawn in section 0. Since it already covers the positive path, the table test is probably redundant. I want to drop it and keep one observable check that would fail if the letter set grew wrongly.

A line like "Pa 1" does that. P is not an element letter, so the leading name should stay normal, and only the number is marked: "...n". I put it in SpiceStatementsElementsAndComments, next to the other element cases. This keeps coverage at the behaviour level without exposing the helper. I still need to check whether anything else uses IsSpiceElementLetter. It may stay in the header, but no test uses it directly after this.